The main, conditions, back-test and ledger windows each hold their own piece of shared state. The main window also relays the play choice, ledger and back-test history between them through pointers and callbacks. They should share one session instead, so every window sees the same choice, ledger and history without the main window wiring them together.

Right now Tfrmmain owns the play settings and ledger. It hands `form_.Play()` to the conditions window and calls `UsePlay` on the back-test window. It passes the ledger window a lambda into `LoadedHistory`, which digs the history out of `backtest_` once its report has periods, and it forwards `LedgerChanged` by hand. That coupling is fragile and order-dependent. I'll give the logic forms a `TSession` reference in their constructors. The windows then take the session and listen to it, and the relay helpers can go. The destructor comment needs updating, since the windows now listen to a session that may be the window's own.

The tests follow suit. The fake main view carries a `session` that is passed to `Tfrmmain`. Conditions and back-test tests build a `TSession` and bind `settings` to `session.Play()`. Choice reads go through `PlayChoice()`, and the ledger is chosen with `ChooseLedger`. History is injected with `TakeHistory` in place of a raw pointer. The caption test should still pin down that the count names what is on and counts groups as groups when the choice is set on the session.